The virtual test platform's cameras have no working controls today. GetCaptureDeviceSource is unimplemented, so tests can't exercise brightness, focus, zoom and similar settings against a virtual camera. Those settings also don't show in the delivered test-pattern frames. We need per-camera controls that behave like a real device's, so control handling can be tested end to end.

Right now the virtual OpenCameraFeed creates a CaptureSource from the camera record alone. It then wraps the same camera in a TestPatternSource, which only renders the pattern. CaptureSource::GetCaptureDeviceSource answers E_NOTIMPL, so nothing can reach a control. The fix is to build one VirtualControls object per opened feed, seeded by camera->HasControls(), and hand it both to CaptureSource::Create and to TestPatternSource. Sharing one object through a shared_ptr means a value set through the device source changes the very next frame's adjustment. That is the point of the test pattern. The V4L2 side gets the same Create signature with its NodeControls, so the DeviceControls parameter stays the common base.

make_shared can throw, and this code path returns HRESULTs. So I wrap it in NoThrow and return its failure before anything else is built. The TestPatternSource allocation stays nothrow with its E_OUTOFMEMORY check. Tests should pin down that a camera with controls disabled reports none. Frames should reflect an adjusted value. With no camera, the control calls should still give MF_E_NOT_INITIALIZED.